One `--info` test currently checks two unrelated things together: that code page 932 header texts come out as UTF-8, and that a file name which is not valid UTF-8 is printed with each stray byte escaped. Because the generator has to create its output file under that odd name, a failure there breaks both checks, and the failure does not say which behaviour is wrong. I want two independent tests, so each one fails only for its own reason. Both must keep pinning down the exact output.

The current test asks kMkhrv to write, under a name containing the bytes FF 95 5C, a recording whose texts are set in code page 932. It then runs `--info` and checks that there are 1 + 14 + 23 lines. It expects line 0 to be "file" followed by `\xFF\x95\\-山田.hrv`: each byte that forms no UTF-8 character is escaped, the 5C byte is escaped as a doubled backslash, and the UTF-8 part of the name stays as it is. It also checks creator_name, p_name, street and city. So the generator must be able to create a file under a non-UTF-8 path, and the text decoding check depends on that too. If this part misbehaves, the whole test fails, and the failure says nothing about whether the decoder or the path printing is at fault.

I will keep the decoding test as it is, but give it a plain UTF-8 name, "山田.hrv". Line 0 then becomes simply "file" followed by a tab and that name, and the text assertions stay the same. For the path behaviour, I add a separate test that does not use the generator for the odd name. It writes small_hrv() straight to that name with write_file and runs `--info` from inside the directory, so the relative name reaches the program unchanged.

In the new test, the contents of the recording do not matter, so I only check that the output starts with the escaped "file" line and its newline, instead of comparing every line. I also assert that the exit status is 0 and that stderr is empty, so an odd name cannot make the run fail quietly. The escaped 5C byte is the edge case worth keeping: it is the trail byte of the code page 932 pair 表 and also an ASCII backslash, so it must appear doubled and not as a hex escape.